With -quiet given, a tool still prints informational lines from the readers it opens. The buffered reader reports how many buffer points it counted, and the projection parser says which datum, ellipsoid or projection it uses. These lines clutter scripted or batch runs. -quiet should silence them too.

Right now the tool's options carry a quiet setting, but the reader factory and the projection parser never receive it. So whatever the readers print goes out regardless. The buffered reader prints its buffer-point count and the projection parser prints its datum or projection lines. I want the factory to hold a quiet flag with a setter and pass it on to each reader it creates. The first place is open_buffered, which hands it to LASreaderBuffered. I'll give GeoProjectionParser its own setter as well. run_tool has to set both before parse runs, because the parser may print while it parses. The other option, a global verbosity variable, would hide the flag's owner and make tests order-dependent.

The flag defaults to false, so output without -quiet stays the same. Reopening a reader still needs a look, to confirm the flag carries through. Other readers the factory opens may also print and probably need the same forwarding. A test should run a buffered read and a projection option with -quiet and check that those lines are absent, then check that they still appear without it.